Clips made for the three kinds (ringtone, notification, alarm) come out a little quieter than the loudness they are meant to have. The MP3 encoder takes a few tenths of a loudness unit away, so the file ends up just under the target. Nothing checks, through the real pages, that each kind is levelled alike, keeps its high end, gets its own shaping, and is named and explained for its kind. Every kind's file should land on the target, stay under the peak ceiling at 192 kbit/s, and carry its kind in its download name, saved name and phone steps.

Today the levelling aims the part straight at the clip target before encoding. Per the header comment, the MP3 encoder then takes 0.1 to 0.5 LU away, mostly above its low-pass where the loudness weighting is high. So the file itself lands slightly low. The levelling will aim a bit above the target, at kClipTargetLufs plus 0.3, and levelFor and gainReaching will both use that figure. Going by the unit cases, the target is −12, so a part at −19.7 now needs the 8 dB gain that one at −20 used to need. The loudness unit cases have to shift by that 0.3. The job test's literal argument vectors carry concrete volume figures, so they will be easier to keep right if they are built from the same argument builders the job uses, partMeasureArguments and encoderArguments.

The unit tests prove the arithmetic, but they do not prove that a real song, made into each kind through the real pages, gives a file on target. So I want an end-to-end test in this file. It takes three generated songs of unlike character: a soft pad with loud clicks as a ringtone, gated speech-like noise as a notification, and a dense compressed pink-noise track as an alarm. Each is in a different container, m4a, ogg and wav. For each song the test opens the app and picks the kind (ringtone is the default, so that one needs no click). It makes the clip and reads the start and length from the "converting" state, then the path from "clip-ready".

For loudness I meter the clip with ebur128 and check that I: is within 1 of −12 and that Peak: is at most −1. ffprobe must report 192000 for the bit rate. For the high end I compare how far the band above 15 kHz sits under the whole signal. I do this for the song over the same span and for the clip, with the band taken by two two-pole highpasses at 15 kHz, and allow 12 dB between them. This catches an encoder that cuts the top off, without being fragile to ordinary MP3 loss. I read figures by taking the last occurrence of the label in ffmpeg's output, and I return NAN when the label is missing, so a broken run fails the comparison instead of crashing. Each kind also gets its own check. A notification must last between 900 and 5000 ms. An alarm's first second must be at least 12 dB quieter than its second at 14 s, which shows the rising ramp.

The phone side needs the address the page shows. The existing clip test injects an inline script into selectSong.html that polls wifi-address and logs it together with clip-loudness. Copying that string into a second test would be poor, so I move the script into a file under tests/e2e/pages. A protected helper will copy it into the app's resources and add a script tag before the last </body>. The old test then just calls that helper.

With the address in hand I fetch the phone page under an Android and an iPhone user agent and look for each kind's steps. For Android these are "Phone ringtone", "Default notification sound" and "Clock app". For iPhone they are "Use as Ringtone" plus GarageBand, Text Tone or "under Ringtones". A HEAD on the download must give Content-Disposition with the song's stem, a space, the kind and ".mp3". The report must also say "As loud as most".

Finally, Ctrl+S with Return in the dialog must give "save saved". HOME points at a fresh directory so the dialog starts there. The saved file under that name must be byte-identical to the clip, and the console must have no errors.